The webview platform code has outgrown its single shared internal header. Every source file includes it and so sees every other part's internals. The memory watcher also reaches straight into top-page logic to reload windows. Its state, and the flag for whether the web context has been prepared, live in process-wide globals rather than with the app that owns them. I want each part to depend only on the pieces it actually uses, and that state to belong to the app instance. This makes the parts easier to reason about and change without side effects, and should not change behaviour.

This file handles loading the program's page into a window, reacting to load events, releasing hidden pages and recovering after a web process ends. Today it pulls in everything through one internal header. It also defines proxy_port, shown_host and reload_address, which decide which host a window's top page shows and what address to load after the page's process is gone. Those functions are about the top page, not about loading. The memory watcher elsewhere calls reload_address and restart_window_page directly. That ties the memory module to top-page logic through the shared header.

The memory side keeps its state in a global g_watch. The free functions web_processes_may_have_changed, network_process_holds_page_memory and web_process_ended_for_memory read that global implicitly. prepare_web_context guards itself with a global g_context_prepared flag. None of this is wrong for a single app, but the state is really the app's. The watch already holds an App::Impl pointer. Keeping it on the app makes the dependency visible at each call site.

My plan is to split the internal header into narrow ones: bridge, memory limits, script dialogs and top page here, with more in the other files. Each source file then includes only what it uses. proxy_port, shown_host and reload_address move out of this file, probably into the top-page unit, and I call them from there. The memory functions take the App::Impl explicitly, so the call sites here pass *window->app, or *release->app for the hidden-page release. On the memory side, ProcessWatch leaves the anonymous namespace so the app can hold a pointer to it as process_watch. prepare_web_context checks app.context instead of a global flag.

To break the memory module's reach into top-page code, limit_process_memory takes a give_way callback. It stores that on the watch and calls it for each window that frames a host's page when the network process holds too much. make_web_context supplies a lambda that restarts the window's page at reload_address. The other option would be to keep the memory module including top_page.h, but that leaves the coupling in place. The callback lets the web-context setup, which already knows both sides, do the wiring.

Some edge cases need care. reload_address must still fall back to the program's last shown page when shown_host finds no host or the host has no page. shown_host must still use the frame's reported origin unless the window was opened by a page, in which case it uses the view's own URI and tolerates a null one. The WEBKIT_LOAD_STARTED and COMMITTED notifications and the termination handler must reach the same watch that the poller uses. The release path must still use restart_window_page only when the network process holds page memory, and otherwise a plain load. Other changes ride along in sibling files, such as opening links outside every host in the browser. I'll keep those separate in my head from this reorganisation.

Tests should pin down proxy_port's parsing. It accepts 127.0.0.1, localhost and *.localhost with a 1–65535 port. It rejects non-http schemes, missing or non-numeric ports, and more than five digits. I'd also check that the memory-pressure path calls the supplied give_way for host-framing windows only. A second prepare_web_context call on the same app should do nothing. After a crash, a window reloads the host page it showed, and without a host it reloads its last program page.